Reading MP3 audio from an arbitrary byte position does not reliably return the same bytes that a straight decode from the beginning would give. Reads at any position, including going backwards or re-reading, should return exactly those bytes, so playback, looping and random access stay sample-accurate.

Right now readMp3Data repositions the decoder through seekDecoder(long frame), which turns the requested byte position into a frame and asks mpg123 to seek there. Since the decoder is fed from our shared stream rather than reading a file itself, that seek is probably only approximate, and reads after it can start a little off or fail. My plan is to drop frame seeking and make positioning exact by decoding. The reader keeps m_decodedPosition, the byte offset of the next output byte. A request at that offset simply continues. A request further ahead decodes and throws away the gap. A request behind it calls restartDecoder to start again from the top of the stream. This costs time on backward jumps, but it gives the same bytes that a sequential decode gives.

To support that, feedUntilFormat feeds the decoder until the output format is known. It returns false if the stream ends first or contains no MP3 frames, so readMp3Header and restartDecoder can report that case. decode does the actual feeding and output, and it has to advance m_decodedPosition. deleteDecoder and any restart must reset that position. Callers of seekDecoder also need a look. A test should decode a file in one pass and then compare it against chunked reads, forward skips, backward reads and a read at position 0 after reaching the end.